A value in the data file that begins with a zero-width no-break space (U+FEFF) loses that character after it is saved and loaded again, because the reader takes it for a byte order mark. Values must come back from the file exactly as they were written. That includes values that are only that character, values with NULs or tabs, and characters outside the basic plane, whether the value is first in the file or later.

Each line of the data file goes through decodeLine on its own. It builds a fresh stateless UTF-8 QStringDecoder and falls back to Latin-1 if the decoder reports an error. A new decoder treats a leading EF BB BF as a byte order mark and drops it. So any value whose text starts with U+FEFF comes back without it, on every line and not only the first. Passing QStringDecoder::Flag::ConvertInitialBom keeps the character as text. A line-by-line format has no byte order mark, so none needs stripping. I could strip a BOM only at the start of the file, or use one decoder across lines, but that would still eat a real leading U+FEFF in the first value. It would also tie each line's decoding to the previous lines.

The existing round-trip test uses the defaults, so it misses this. I want a data-driven test that writes one odd value into a default table, serializes it, reads it back and compares it to the whole table. I would put the value at the first cell, 0/0, and at a later one, 5/11, to cover both the start of the file and a later line. The rows should cover a leading U+FEFF, a value that is only U+FEFF, two U+FEFFs followed by a space, an embedded NUL, surrounding tabs, and emoji outside the basic plane.